Building a long rich document by appending many pieces one after another gets slower the longer the document grows, because every insertion re-tidies the whole document rather than just what changed. Appending should cost about the size of the piece being added. Callers who assemble documents also lack two basic operations. One sets the first, left and right indents of every paragraph at once. The other ends the last paragraph so that a new empty paragraph in the same format follows it. Both should join the existing paragraph-wide helpers.

When `InsertDocument` splices a run of whole paragraphs into the target, it ends by calling `target->Normalize()`. That is probably a pass over every paragraph in the document. A caller that builds a document by appending piece after piece therefore pays for the whole document on each append, which adds up to quadratic work. The paragraphs before and after the insertion point were normalized already. Only the paragraphs just put in need attention, so I will limit the clean-up to the range starting at `at.paragraph` that the insertion filled.

For that I need per-paragraph normalization. I will add a local `NormalizeRuns`. It drops empty runs and merges a run into the previous one when their formats compare equal, moving the runs rather than copying them. I still need to check that `RichDocument::Normalize` does nothing else that this path depends on, for example something at the document level. The other return paths in `InsertDocument` keep whatever they do today.

The two new helpers are simple. `SetIndentsAll` writes `first_indent`, `left_indent` and `right_indent` on every paragraph. `AppendParagraphBreak` first creates a paragraph if the document has none. It then pushes an empty paragraph that copies the last paragraph's format, so indents carry over. Both also need declarations in the header. The test should load a body whose left indent is `\li200`, add a break and append it. It should check that the texts end with "last" and an empty paragraph, that the indent reads 10 points, and that `SetIndentsAll` clears it. It should also check that an RTF round trip keeps "last" but has no trailing empty line.